The write bench reports only how long each timer tick takes, not where that time goes. When a tick runs long, especially with other processes busy beside it, we can't tell whether the line exchange, the database store, the grid update or the resume file is to blame. Each tick's time needs breaking down by step.

Today the bench times a whole tick from the outside, by overriding notify for timer events on the window's two timers. That gives one total per tick and nothing inside it. In WriteTaskWindow::recordConfirmed the tick marks the tank car written, moves tankCarList to the next row, calls keepResume, then updates pace and progress. Any of these could be the slow part under load, and so could the runner's step or the commit in store_record. I want named points inside the tick. Each elapsed step then shows up beside the total.

I'll place a tick_profile::mark call after each stage: "store" after mark_tank_car_written, "grid" after setCurrentRow, and "resume file" after keepResume. The read window and the store code get the same kind of marks under matching names, so their breakdowns line up. Marks have to stay cheap and do nothing outside a profiled run, because this code path is what ships. A test should confirm that a tick's marks come out in order and that their steps together don't exceed the tick's total.